When the program is started with files, for example through a file manager's "Open with", it does not treat them the way it treats files dropped on the window. It should: non-video files are logged as ignored and the task editor opens on the videos.

Today `dropEvent` builds a `DroppedFiles` from the mime URLs. It logs each ignored entry as "Not a video file, ignored: …" and then goes on to open the editor. Files given at start take a different path. `ConverterApp::RunMainWindow` posts a zero-delay timer that calls `TakeHandedOverFiles`, which is the handover path for a second start of the program. It is probably not the drop path, so the filtering, the logging and the editor don't happen the same way. I want one path. I'll move the body of `dropEvent` after the accept into a private `TakeFiles(const QList<QUrl>&)`. `dropEvent` then calls it, and start files go through it too.

Rather than keep the timer in `ConverterApp`, I'll let the window hold the list. `OpenAtStart` stores it in a `startFiles` member before exec. `exec()` then converts the stored paths with `QUrl::fromLocalFile` after `Create()` and calls `TakeFiles`. It does this only when the list is non-empty and `TakesDrops()` holds, the same gate a real drop passes. The header needs `QStringList` and `QUrl`. `ConverterApp` just calls `OpenAtStart`.

A test should start with a text file and a video. It should check that the editor lists only the video, that one task results with that source, and that the log names the text file as ignored.